The test helpers carry their own log-counting function, thrtest::LogCount, which duplicates what the test instance can already answer about its own log. The machine-limit tests still count log lines through that helper. They should ask the test instance directly, so the duplicate helper can go and every test suite counts log lines the same way.

In this file, two tests check how often a "not used" error line appears. The throughput-schedule test expects 3 and the fleet-share test expects 2, one per manager that read the setting. Both counts come from thrtest::LogCount, which walks LogTexts(inst) and counts each entry that contains the needle. The test instance already has LogLinesContaining, and its size() answers the same question. The processes, fault, model and perf-monitor tests are moving to that form too. Once none of them uses LogCount, it can be deleted from the shared helper header.

I will replace each call with inst_.LogLinesContaining(needle).size() and keep the needle strings and expected counts exactly as they are, including the adjacent-literal concatenation of the multi-line messages. One thing I still need to check is that LogLinesContaining counts matching lines the same way LogCount counts matching entries, so that 3u and 2u stay correct. The tests themselves do not pin this down: they only expect each message to appear once per reading manager. Finally, I need to make sure no other caller of LogCount remains before the helper goes.